The normal probability plot builds one point for every value, each needing a normal quantile. On large datasets, such as ten thousand rows, that is slow and pointless, because a plot a few hundred pixels high cannot show more. It should cap the number of points and still keep both extremes with their true plotting positions.

Today probabilityPlot sorts the values and emits a point for every rank. Each point gets the median-rank position (i+1−0.3)/(n+0.4) and a zQuantile call, so the cost grows with N even though the chart resolution does not. I'm adding a `most` parameter defaulting to SIZE_MAX, so existing callers are unaffected. It is clamped to at least 2, because with one kept point the spacing k*(count−1)/(kept−1) would divide by zero. Kept ranks use integer spacing so the first and last ranks are always included.

The key choice is that each kept point keeps its position among all N rather than being renumbered among the kept points. Renumbering would distort the tails the plot is meant to show. The tests should pin down several things: the size of the capped result, the values at both ends, the truncated second rank (11 when 10,000 is thinned to 1,000), the last position computed over all N, a middle quantile matching the unthinned result, and that a cap of 1 still yields 2 points. The chart caller probably needs to pass a cap, and that still needs a look.